Exporting today writes the staging tables out without checking them first. Problems in the staging data go unnoticed until the exported file is used. I want the staging check to run before every export, with a chance to go back and fix things or export anyway. I also want a way to run the same check on demand from the Program menu, without exporting.

Button1Click goes straight to chooseSaveFile and writes the export, so nothing inspects the staging data first. The check machinery already exists beside the main form. reviewBeforeExport runs check::checkStaging and asks a reviewer, which is a modal TCheckForm by default and replaceable for tests. I only need to call it at the top of the guarded export body. If it returns false ("Go back"), I return before the file dialog, so nothing is written and no "export canceled" message appears. For the on-demand check I add a Check1 action under Program, next to the Arachne namespace entry. Check1Click calls showCheck with showInformation inside guarded, so errors go through the usual path.

One edge case: when nothing has been prepared or imported, AHead isn't open. Running the check then would be noise, and the export already reports that case itself. So reviewBeforeExport returns true early in that case, and its header comment says so. Tests should cover three things. A "Go back" answer from the replaced reviewer must write nothing. Empty findings must export normally. An unopened AHead must skip the reviewer entirely.